Fill travel gets slow when a region is cut into many sections. Finding a point's nearest loop walks every loop, and checking a row's runs walks every run in that row. On large traced designs, with thousands of holes and sections, the cost grows with the square of the section count and runs up against the fill step budget. I want that lookup to cost about what lies near the point, so that time per section stays roughly flat as designs grow. The results must stay exactly the same.

Today the fill travel header keeps `loops` and `smallestFirst` (loop indices sorted by bound area). Placing a point on its nearest loop searches the loops in that order, every one of them. Each `Row` holds its runs in no particular order, so any query against a row scans all of them. With many holes both of these grow, and each step of choosing a section pays for all of it.

My plan is to file the loop bounds once in a uniform grid over the union of all bounds. That gives about one cell per loop, at most `kGridSide` cells a side, and a loop goes into every cell its bounds cover. `loopsMeeting` then gathers the loops whose bounds meet a box, in index order. It uses a per-loop `seenStamp` so a loop filed in several cells is listed once, and `nearLoops` is a reusable buffer. `placeNear` searches only the loops within `kPlaceReach` of p. `rankOf` lets `searchLoops` visit them in the same smallest-first order as the full search, so ties resolve identically. A near answer counts only if it lies inside the reach by `kPlaceReachSlack`; otherwise I fall back to the full search. The fallback costs more but keeps the answer exact.

I'm choosing a grid over a tree because the bounds are fixed at construction and the grid is simple. The edge cases are degenerate or non-finite extents: cell sizes get clamped to at least 1e-3, and non-finite ones drop back to a single cell. For rows, I sort runs by `from` and record `longest`. Then `runsNear` can binary-search a span starting at x minus tolerance minus longest and know it misses nothing. A test should check that placements match the exhaustive search. The benchmark's per-section ratio should stay near 1.